The shipped least-squares example never shows a grouped experiment: a univariant reaction among several phases in which solution phases take part at measured compositions. Its experiments are plain two-bracket reactions. A user who wants to fit such data has nothing to copy, and the end-to-end run never takes that path. I want the example to include a group of garnet, plagioclase, kyanite and quartz, with garnet and plagioclase compositions given. Its report block, its listing row and the fitted dataset should all come out right, and the test should hold them in place.

Today the end-to-end test runs the example dataset and checks several counts. It expects 27 fitted entries, each within its sd (or 0.005) of the enthalpy in the source list. It expects exactly 7 "within bracket" notes and no "too " anywhere in the report. In the log it expects the coe row numbered 9 followed by ky at 10 with its cor mark. It expects 28 comma-bearing csv rows before the closing VESTRAMOND line. All of these describe an example with no grouped experiment, so none of them touches the multi-phase reaction code or the columns for measured compositions.

My plan is to grow the shipped example rather than add a separate fixture. That way the same run that users copy also exercises the group. The a-x file gets a plagioclase model beside garnet, and the list gets one more entry. The dataset then has 28 entries and 29 csv rows, and the listing shifts by one, so coe becomes 10 and ky becomes 11. The group adds one more experiment whose brackets should sit on either side of the fitted equilibrium, so the within count rises to 8. Other tests built on the same example have to follow. The run test's NXPW goes from 7 to 8, and its loop over experiments stops at the seven simple ones. The activity test's indices move up by one. The ndf in the sigfit line becomes 28, the writer test's NTOT becomes 28, and the phase set-up test's NP becomes 6, with pl as the sixth model.

For the new output I want the test to pin the whole block, not a fragment. That means the begin frame and the "univariant involving gt pl ky q (example group)" heading. It also means the one-reaction matrix over py, gr, an, ab, ky and q, with coefficients 0, 1, -3, 0, 2, 1. The block goes on with a header row for P, T, calc, x(gt), ca(pl) and miss. Its single row at 10.0 kbar holds the pair 552 and 572, the calculated 562, and the compositions 0.3000 and 0.5000. The block goes on to the reaction line "8) gr + 2ky + q = 3an". The closing result line "uH = 1.49, d/s = 0.9, h = 0.25" must come directly before the end frame. In the log, the reaction row must name its phases as "in: gt pl ky q (example group)".

The edge case that matters is the miss column. The calculated 562 C lies between the two brackets, so the column should stay empty and the report should still contain no "too ". That is also why the within count has to be exactly 8. The same-P pair gives one calculated temperature for the pair, not one for each bracket line, which the single row reflects.

The existing loop over fitted entries already checks the new entry against its original enthalpy. The loop needs no change, only the count ahead of it.